The progress window behaves differently in the Qt and Windows front ends because each one decides by itself what Cancel, the close box and the keys do. The Qt window keeps its own cancel state and has to re-raise it by hand when a Cancel made while the window comes up would otherwise be lost. Key handling should be decided in one shared place for both front ends, so that Enter, Esc and Alt+C act the same everywhere. The window should also show a wait cursor everywhere except over Cancel, and it should be able to update the bar or the percentage on its own.

Today the Qt progress dialog holds a pointer to the run's CancelFlag, set in SetUp and cleared in Finish, plus a cancelled_ bool. reject() sets cancelled_ and raises the flag. KeepCancel() raises it again so that a Cancel made while the window came up survives the run clearing the flag afterwards. Enter is kept from stopping the run only through the header's policy and setAutoDefault(false) on Cancel. Nothing in the dialog looks at keys itself. The Windows front end has its own IsRunKey filter for Enter and its own cache of shown values, so the two front ends encode the same rules in two different ways.

The fix is to give the dialog a run to report to, through Attach, and to let the shared desktop layer decide. reject() becomes run_->OnCancel(). Key presses go to run_->OnProgressKey with a front-end-neutral desktop::Key. The cancel state then lives in one place, so CancelFlag*, cancelled_ and KeepCancel go away, and Finish only hides the window and resets painted_. SetUp no longer takes the flag. Callers of SetUp, KeepCancel, ResetBar and SetPercent elsewhere still need to be updated, and I need to check that Attach is called before SetUp.

To catch the keys I install an event filter on the dialog itself and on the Cancel button. Keys reach the focused widget, which is Cancel when it has focus and the window when nothing does. The labels and the bar probably never take focus, but that is worth confirming. KeyOf maps Return and Enter to kEnter, Escape to kEscape, and A–Z to a lowercase letter, and it records Alt. Any other key gets neither a name nor a letter, so the run can pass it on. The tricky part is Qt's ShortcutOverride. Alt+C would otherwise fire Cancel's mnemonic as a shortcut and never arrive as a key press. For that event I ask desktop::ProgressKeyAction whether the run handles the key, and unless the answer is kPassOn I accept the override so that the key comes back as a KeyPress. Keys the run does not want pass through untouched. With no run attached the filter does nothing.

I could have kept the flag and simply added an Enter filter in Qt, as Windows does. That would leave the rules duplicated again and keep the KeepCancel workaround, which is exactly what makes the cancel timing fragile.

The progress API changes too. ResetBar and SetPercent become one ShowProgress taking an optional bar value and an optional percentage text. The bar is still updated with repaints suppressed so that both parts are painted in one pass. Only the geometry that actually changed is collected, and nothing is repainted when neither part is given. That matches a change description from the run in which either part may be absent. ShowWaitCursor sets or unsets the window's cursor. Cancel gets an explicit arrow cursor so the wait cursor never covers it.

Tests should pin down several things. Enter on the window or on a focused Cancel does not cancel. Esc, Alt+C, the button and the close box all reach OnCancel or OnProgressKey. A ShortcutOverride for a handled key is accepted, and an unhandled one is not. ShowProgress with only the text leaves the bar's value alone, and with nothing given it does not repaint. The cursor over Cancel stays an arrow while the wait cursor is shown.